Every window test has to set up the same three things in one exact order: a temporary data folder made current, the scripted dialogs, and then the program with all its windows. Each test repeats that boilerplate, and getting the order wrong, or tearing things down in the wrong order, breaks tests quietly. Tests that need a restart have to juggle nested scopes or hand-held pointers. The wanted outcome is one test object that owns the folder, the dialogs and the program, builds them in the right order, and lets a test fill the folder, start the program, restart it and inspect the dialogs.

Right now each test in this tool-window file but the last opens with the same four lines. It declares a TempDataDir, writes an installation into it, declares a ScriptedDialogs, and only then declares a ProgramFixture named ws. The order is load-bearing, because the windows read their files as they are created and the dialogs must be installed first. Destruction relies on C++ running destructors in reverse order. The fixture itself is a thin wrapper that forwards every window accessor, such as buddies(), options() and quickAdd(), to its Application. The restart case in fileDialogsOpenWhereTheUserLastChose is written as two block scopes, each with its own ScriptedDialogs and ProgramFixture. The console tests' Rig does something similar by hand, holding the fixture in a unique_ptr and resetting it in its destructor.

The real problem is that the ordering rule lives in every caller. I want ProgramFixture to own a TempDataDir and a ScriptedDialogs as members, exposed through dir() and dialogs(). Building the program becomes an explicit start() that returns the Application. A test can then fill the folder between constructing the fixture and starting it, which is exactly the window the old layout gave. The destructor calls stop() so the program goes first, then the dialogs, then the folder. That stays correct whatever order the test touches things.

I could keep the forwarding accessors on the fixture and just add the members. But that duplicates Application's whole window list for no gain, since Application already has const accessors that the old fixture forwarded to. So start() hands back the Application& and tests call app.buddies() and the rest directly. toolWindows therefore takes a const Application& instead of the fixture. The settings accessor goes too, because callers can reach it through the Application, as Rig will with program.settings().

Misuse should fail loudly rather than produce a confusing crash. Calling start() while a program is running calls qFatal and points at restart(). Calling program() before start() also calls qFatal. The restart test is the subtle one. The old version got a fresh ScriptedDialogs after the restart, but with the dialogs owned by the fixture the same ScriptedDialogs probably carries across. That is fine, since the assertions only read d.folders.last(). Holding a ScriptedDialogs& taken before start() stays valid, and the OptionsWindow pointer must be re-fetched from the restarted program because the old windows are deleted. I also keep the check that the current directory stays the data folder, now through fx.dir().path().

Other callers change alongside this. The window-fit test drops its TempDataDir and ScriptedDialogs includes and builds its window array from app. Rig in the console tests swaps its dir, dialogs and unique_ptr for one ProgramFixture member. It calls fx.stop() in its destructor before clearing the clock and logs, so the program shuts down before setClock(nullptr). That keeps the old reset-first order. Its tests reach the folder and answers through r.fx.dir() and r.fx.dialogs(). In this file the TempDataDir include and using-declaration go away. ScriptedDialogs stays, since the restart test names it.

The tests themselves should still pin the same behaviour. Escape closes every tool window and other keys do not. List windows centre only on their first show. Enter triggers the main button with the same message texts. The tab chain follows reading order. The remembered import folder survives a restart and falls back to the home folder once removed. If all of these pass unchanged in substance, the fixture preserves the setup order, and the restart path shows that the settings written by the first program are read by the second.